Inside the embedded editor page on Windows, keystrokes that the page does not handle itself never reach the host, so host shortcuts (transport, undo and similar) stop working while the editor has focus. Keys the page leaves alone should be passed on to the host window.

Today the page dispatcher only understands edits ("b", "s", "e"), "g" for every value, and "m " messages. Everything else is dropped. The struct editor_page_callbacks carries the edit callbacks, the message handler and the last-shown values, but it has no route for keyboard input. On Linux the helper program already hands unhandled keys to the host. On Windows the webview swallows them. So I want the page to send a "k " message carrying a key description, parsed by a new page_key module.

I'll add a host_key function pointer to editor_page_callbacks, forward-declaring page_key so the header stays light. I'm using a pointer that may be null rather than a platform #ifdef in the dispatcher: the dispatcher stays shared, and null simply means "nowhere", which is the Linux case. On Windows, editor_create sets it to host_key_post and keeps the parent window for child editors. The dispatcher must check for null, the space after 'k', and a successful parse. Tests should pin down that malformed or bare "k" messages are ignored, that a null host_key is a no-op, and that a well-formed key reaches the callback with user_data.